The host simulator's --click can't reach the per-pump sales-history entries ("История продаж/ТРК #1" and the like). They sit invisible under an invisible "История продаж" menu, and an operator runs them only by shortcut, for example Alt+1. I want to run such an entry by its caption path the way its shortcut would. Visibility should not matter. The entry and every menu above it must be enabled. When an entry can't run, the error should name the path and say why: there is no such entry, it is disabled, or it sits in a named disabled menu.

Today findMenuPath walks the captions and returns the entry or null. The click path has no stated rule for an entry that exists but can't run, and a hidden pump entry has to count as runnable because the real shortcut runs it. I'll put a small function beside findMenuPath, declared in the host header, that returns the entry when it can run and otherwise throws std::runtime_error. It first calls findMenuPath. When that gives null, the message is "No menu entry" plus the quoted path. Then it checks the entry's own enabled flag. Then it walks parent() up to, but not including, the root and reports the first disabled menu by its caption.

I ignore visibility on purpose. Checking it would refuse exactly the entries this work exists for, and it would differ from what a shortcut does. The root itself is never checked, since it is not a real menu. I keep this separate from findMenuPath because dump and lookup callers probably want plain existence without these rules.

The --click path in the simulator should go through the new check. The help text needs to mention that invisible entries are reachable, using the pump example.

The headless host test should build the menu by hand: an invisible "История продаж" with three invisible pump entries, two of them enabled and the third disabled. The captions "ТРК #1" and "ТРК №1" differ only in the number sign, which catches a lookup that blurs them. Both enabled entries should click in order with no error events. A table of refusals then pins each message exactly: the disabled entry, a missing path, and an enabled entry under a disabled parent, where the message names the parent "История продаж".